Converting a TDateTime to tick time goes wrong when the value is far off the calendar. A damaged dump header can carry a huge value, infinity or NaN, and the day-count arithmetic can't hold it. Such values should yield 0, the same as times at or before the base.

DateTimeToEpochSeconds currently rejects only values that are not greater than kTickTimeBase. Because that test is written as a negated comparison, NaN already returns 0. Huge finite values and +infinity still pass the test, though. They then reach std::floor and nearbyint and a day count that cannot fit the integer arithmetic further down. A corrupted dump header feeds exactly such values in. I want a matching upper bound at 10000-01-01, day 2958466 on the TDateTime scale, which is past the last day the calendar holds. I'll write it with the same negated form, !(d < end). That keeps the NaN handling explicit and catches infinity as well.

The bound only cuts off non-times. The last real day, 9999-12-31, is still below it and still converts, with a wrapped result. I won't claim more for it than that the result is nonzero. The header comment should say that anything past year 9999 also gives 0. The tests need to cover 1e300, HUGE_VAL, NaN and the day after 9999-12-31, all giving 0. They should also check that 9999-12-31 itself does not give 0.